Every mapped input currently keeps its file descriptor open for as long as its mapping lives, only so that a writer might later copy bytes from it with sendfile(). With many inputs mapped at once, this can run the process out of descriptors, although most runs never take that path. I want the descriptor closed as soon as the file is mapped, and the writer should still be able to copy page cache to page cache when it needs to. If the file cannot be reached again, or the name now refers to a different file, the writer should fall back to copying through the mapping.

Today map_file hands its descriptor to SharedStorage::from_mapping, which closes it only when the mapping is destroyed. The writer side passes that descriptor into AsyncFile::add_source. Each Source keeps a plain int fd, and send_all passes it straight to sendfile(). So every input that is mapped holds one descriptor for its whole life. The descriptor is only used when a gathered write through the mapping turns slow, or when send_always is set. That is a fixed cost for a path that is rarely taken, and with enough inputs it can use up the descriptor limit.

My plan is to let the mapping close its descriptor on return. In its place the storage records the file's identity, its st_dev and st_ino. AsyncFile::add_source then takes a path and that identity instead of an fd. A Source opens the path itself, read-only with O_CLOEXEC. It does this only the first time a piece falls inside its range, so the file's thread opens it only when sending actually starts. I could have kept a dup() or kept the original fd, but either one brings back the cost I am trying to remove. I also considered opening the file eagerly in add_source. That would spend descriptors even in runs that never send.

Reopening by name has one risk: by the time the thread opens the path, it may name a different file. After opening, I fstat the new descriptor and compare its dev and inode with the recorded identity. On a mismatch or an fstat failure I drop the descriptor. A tried flag makes sure each Source makes only one attempt. After a failed attempt, open() keeps returning false, and those pieces go through the mapping. An empty path, or a path with an embedded NUL, cannot be opened correctly, so add_source ignores those sources. Another change follows from this. Before, when sendfile() was refused, the code cleared every source. Now that each source has its own descriptor, a refusal only resets that source's fd. Because tried stays set, its later pieces go through the mapping, while other sources can keep sending.

Other code has to follow. SharedStorage loses close_file and the fd it held, and from_mapping takes an optional FileIdentity. SharedBytes::file() probably returns that optional. The writer's add_input needs the path as well as the bytes, and it skips inputs that have no identity. Its callers will need a look, so that they pass the path the input was mapped from.

The parameterized test should cover four cases. Memory and SentFromFile must still write every byte in order. For the new Replaced case, I hand add_source the output file's path together with the input's identity: the check must reject it, and the output must still be correct. For Refused, the pipe now has to be named through /proc/self/fd, with the pipe's own identity, so that opening it succeeds and sendfile() is the step that refuses.